The test sources do not follow the project's clang-format style. Some lines run past the column limit, such as the one-line body of the CommaTextReadTest test. A formatting run would also scramble the hand-aligned parameter tables, which are meant to be read as columns. The wanted outcome is test code that stays unchanged under the formatter while the case tables keep their readable, hand-made layout.

This file has two INSTANTIATE_TEST_SUITE_P tables, one for CommaTextTest and one for CommaTextReadTest. Their CommaCase and ReadCase entries are laid out by hand, one case per row, so the name, text and items line up. The formatter would reflow those rows into dense wrapped argument lists, which makes them harder to scan than the code they guard. The Reads test, by contrast, crams its EXPECT_EQ onto the same line as TEST_P and runs well past the limit, and nothing is gained by keeping it that way. So I reflow ordinary code to the formatter's output and fence only the tables off with clang-format off/on pairs.

The other test files get the same split. Long EXPECT_EQ calls and streamed messages wrap to the formatter's output, while the form Load descriptions and the DisplayQueue text array are fenced. In this file each fence has to cover the whole instantiation, including the name-generating lambda, or the formatter will rewrite part of the table. No test behaviour changes. The check is that a formatter run over the tests produces no edits and that the suites still pass with the same parameter names.